When another session holds the target Postgres table (for example an open transaction that wrote into it), our load blocks behind it on the table lock and can hang indefinitely. The load should never wait. It should go on as dbt would, record no table state, and log which sessions hold the table.

Today the Postgres branch of table_state_queries returns a lock statement, LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, with no NOWAIT. That mode conflicts even with the RowExclusiveLock an open INSERT holds. So an idle-in-transaction writer elsewhere stalls our transaction until that session ends. Adding NOWAIT makes the server fail at once with 55P03, and the caller can then roll back and carry on without vouching for the table. I prefer this to a lock_timeout, which would still wait, only for a bounded time.

To make the log useful, I am adding a query that lists the other holders. It selects the pid, state, time since state_change truncated to seconds, and lock mode from pg_locks left-joined to pg_stat_activity. It keeps only granted relation locks on this relation in the current database, excludes our own backend, and orders by pid. The coalesces keep state and duration as empty text rather than null when pg_stat_activity has no row. TableStateQueries gains a `holders` field for it. Tests should check that a held table yields the busy path, with the expected pids and modes named in the log.